When a module copies the first text of a multi-column multi-line text by itself, the copy still names its original's further columns. A DXF file written afterwards then has two texts claiming the same columns, which other readers do not accept. The written file should let each column be claimed by exactly one text, the one written first. Later texts should drop those links and lower their column counts to match.

Today `writeDxfXData` writes an object's extended data as stored. It only handles the 1005 handles one by one, so a copied first text goes out still linking to its original's columns. The existing `dropColumnLinks` works on a `DbObject` open for write. It also starts from the "ACAD" data alone, walking from a `before` node that is that data's head. I could strip the links from the copy when it is cloned. But the copy is meant to keep naming those columns in the database, and the rule is about the file. So I filter at write time, on the full xdata chain the filer has in hand. I add a chain overload that tracks the current application by its 1001 name, leaves other applications' items as they are, and counts handles only inside "ACAD", so the places still match `ColumnLink::handle`. Because the chain may now begin with any item, removal needs a `before` guard and an explicit `item` advance.

The filer carries a set of columns already claimed. Each text drops links to columns in that set, to objects not written, or to things that are not its own columns. The counts 76 and 47 are lowered the same way as before. The test copies the front model-space text. It expects the original to keep its two columns, linking 'second', and the copy to come out as one column with no links.